The main window is always fixed around the game's table at the card size picked from the menu. On a smaller screen, such as a 1366 x 768 laptop, a large size with a wide game like Monte Carlo makes a window taller than the screen. The player also cannot enlarge the window to get bigger cards. The menu should offer an "Automatic" choice that fits the cards to whatever size the player gives the window, and this should be the default for new players. Sizes that cannot fit on the screen should be disabled, with a tooltip saying why. A larger size the player chose earlier should still be used again on a screen big enough for it.

Today `SizeUnlock` lays out the table, then calls `setFixedSize` on the window's current size. The window is always exactly menu bar plus table plus status bar. The table is the central widget. The card size is whichever of the nine `CardSizes` entries is checked, with tag 0 (88 x 130) as the default. `storedSizeIndex` accepts only 0 to 8, and the window has no maximise box. Nothing looks at the screen, so tag 6 (176 x 260) with Monte Carlo simply overflows a laptop screen.

I'll move `CardSize` and `CardSizes` into a small `CardFit` header and add an `AutomaticSize` tag just past the list. Going by the stored-setting rows, 9 reads as automatic, while 10, -1 or "six" count as no size. Those also fall back to automatic now, since `LoadSettings` starts from `SizeChoice = AutomaticSize`. `StoredCardSize` still gives 88 x 130 for automatic, so the deck can preload at the standard size. `CardFit` stays pure so it can be tested without a window. It takes a function from card size to table size plus a room size, and offers `Fits`, `Proportional`, `ChooseFixed` and `ChooseAutomatic`. `ChooseFixed` keeps the chosen tag if its table fits. Otherwise it picks the widest size that does fit, and if nothing fits it falls back to tag 8, the narrowest. It also reports which sizes fit, so the menu can disable the rest. `ChooseAutomatic` searches widths to the pixel for the widest proportional card whose table fits, and never goes below 54 x 80.

I could clamp and overwrite the stored choice when a size doesn't fit, but then moving to a bigger screen would lose it. So I'll keep `SizeChoice` apart from the size actually in use. The menu checks the size in use, `GetSizeChoice` still returns 6, and a window made on a large screen shows 176 x 260 again. For automatic sizing I could scale the table widget, but rescaling the deck and re-laying out the cells keeps the deal intact and keeps cards crisp. A `TableArea` central widget holds the table centred inside a one-pixel outline. In automatic mode the window is resizable and the `SizeUnlock` exit no longer fixes its size; it calls `FitCards` and syncs the layout again. Dragging an edge would rescale the deck on every step, so a 100 ms single-shot `FitTimer` waits for the edge to rest. A `moveEvent` override lets a move to another screen refit.

The screen area comes from the screen the window is on, less its frame. Tests can't rely on the real screen, so `Options` gets a `ScreenArea` override. An empty value means the real screen. The test fixture defaults to 4000 x 3000 so every size fits unless a test asks for less.

Edge cases to cover: nothing fits at all, and switching games. Monte Carlo at 1366 x 768 must use 88 x 130 with tags 1 to 6 disabled, while Klondike on the same screen allows 128 x 189. Picking the already-checked Automatic item must do nothing. Going from automatic back to a fixed size must lock the window around the table again.

The tests should pin down the `CardFit` numbers on a 1366 x 700 room. Choice 6 becomes 3, choice 1 is kept, a 100 x 100 room gives 8, and automatic gives 135 x 199 on the laptop and exactly 88 x 130 in a room that size. The menu order becomes "&Automatic", a separator, then sizes smallest first. A first start is automatic at 88 x 130, two pixels taller for the outline, with room to shrink and grow. After a resize, the fitted card should be proportional and fit the room, while one pixel wider should not. The table should be centred and the deal unchanged. The first-start check moves from the table's size to the central widget's size.